The de-esser can only be driven one frame at a time through tick(). A host that hands over blocks of audio has to write its own loop, and no benchmark measures block throughput. What's wanted is a way to run the de-esser in place over a run of frames, mono or stereo. It must give exactly the same bits as calling tick() on each frame in order, both in the output samples and in the state it leaves behind. It must never read or write the right channel in mono, and it must not allocate. That exactness needs a test to back it up.

Today DeEsser exposes tick(left, right, numChannels). It goes through tickActive when the effect is awake, and callers loop over frames themselves. State such as counter, the detector power, reduction and the enable fade advances once per frame. Any block entry point has to leave that state bit-identical to the per-frame path, or a host mixing the two would drift.

The simplest faithful form is a loop that calls tick() for each frame, passing right[i] in stereo and a local dummy float in mono, so the right pointer is never touched when numChannels is 1. I could write a specialised block loop that hoists the counter-driven crossover updates or the idle check out of the inner loop, and the counter in tickActive invites that. But every such rewrite risks a different order of floating-point operations and a different coefficient-update phase. I'd rather start from something exact and let a test guard any later optimisation. The header comment should state the contract: the bits of tick on every frame, outputs and state, with right untouched in mono.

The interesting edge cases are the ones where per-frame branching changes mid-block. The enable fade runs on and off inside a run, and the idle state is entered and left inside a run. Crossover glides are interrupted at every counter phase, hence odd run lengths like 1, 3, 7, 17 and 333. Threshold and range change, including range 0 and threshold 0. A crossover above what a low sample rate allows is another case. Input samples can be damaged: NaN, infinities, huge finite values, and signed zeros. Denormal flushing can change results, so the test runs with and without it.

The test builds a voice-like stereo program. Noise and a 150 Hz tone are cross-faded for brightness, and the level swings between near silence and near full scale. Damaged samples land in either or both channels every 1237 frames, and stretches of signed zeros are inserted. Two DeEsser objects are prepared identically. One is stepped with tick() and the other fed with process() over repeating run lengths that also break at every settings or channel-count event. After each run I compare the output floats by their bit patterns. I also memcmp the whole objects, which pins the state and not only the audio. That assumes DeEsser has no padding with indeterminate bytes and holds only plain values. Both objects go through the same operations, so this probably holds, but it is worth a look if it ever flakes.

To make sure the comparison isn't vacuous, I count runs after which reductionDb() is positive and require some. I check crossoverHz() is positive. Where the second event switches the effect off, I require runs after which enableAmount() is exactly zero, so the idle path is actually exercised. The whole loop sits inside an AllocationScope and must report no allocations. Cases cover 8 kHz, 44.1 kHz, 48 kHz and 192 kHz, and mono/stereo alternation.

Beyond the module and its test, the benchmark file gets a BM_DeEsserProcess twin of BM_DeEsserTick. It uses the same settings and signal, working and switched-off variants, and goes a block at a time. That lets any future specialised block loop be measured against the per-frame path.